When opening a serial port fails, callers only get a bare numeric step code, and the operating system's reason (no such device, permission denied, invalid settings) is lost. Open failures should carry that system reason alongside the code. The fake serial line used by the tests must keep working against the serial device interface this requires.

This test helper gives the engine a fake serial device. Today its opener takes only the device path, and setEventMask, setBufferSizes and setState return plain bools. The engine's openPort turns a false into a number and has no system reason to attach. Once the opener takes a std::error_code& out-parameter and each step returns platform::DeviceStatus, the engine can copy status.error() into the thrown error. It can then report, for example, permission_denied next to ecOpenPort, or invalid_argument next to ecSetParameters. This fake stops compiling unless it follows the same signatures.

The fake always succeeds, so it leaves the error_code untouched and returns a default DeviceStatus, which I expect reads as success. setState still records the DCB under the line's mutex. read takes a longer signature, with an extra pointer and length pair; the fake still returns 0 and ignores them, and I still need to check what those arguments mean. Failure paths are tested against a real pty and with a refusing opener elsewhere. Here I only need existing tests to pass unchanged.